Atomic file writes on POSIX hosts leave the new file's permissions to the process umask. The files hold browsing history and should be readable and writable by the user alone. Under an unusual umask, one that strips the owner's own bits, a freshly written file can end up unreadable even to its owner, so the next start loses its state. I want the replaced file to be owner read/write exactly, whatever the umask. Directories should keep following the umask as ordinary user files do. The file-handling logic should also be reusable by other POSIX code, not private to the platform.

Today the platform file carries all of its own file machinery in an anonymous namespace: fillRandom, writeAll, syncToStorage, syncDirectory, ScopedDescriptor, and the temporary-file naming with isTemporaryOf. It also has removeAbandonedTemporaries and createTemporary. writeFileAtomically opens the parent directory, clears abandoned temporaries once per target, creates a locked temporary with openat and mode 0600, writes and syncs it, renames it over the target and syncs the directory. The 0600 only passes through openat, so the umask still cuts it down. With umask 0777 the file is created with no permission bits at all. The write still succeeds because the descriptor was opened for writing at creation, and the rename succeeds too. The user is left with a target file they cannot read.

The fix is for the written file to get its mode set explicitly rather than through the creation call. This behaviour is generally useful, and the helpers are already self-contained, so I want to move them into a shared POSIX module instead of patching them in place. Other host code can then write files atomically, create directory trees and draw random bytes without copying this file. The platform keeps only thin overrides. writeFileAtomically passes the path, bytes, the mode 0600, and whether this is the first write to the target in this process. The cleanedTargets_ set stays in the platform, because "once per target and process" is a policy of this object rather than of the helper. createDirectory calls a createDirectories helper, and newIdentifier calls posix::fillRandom. I'll have the helpers report success as zero, so the overrides compare against 0. That probably means returning an errno-style code, which other callers could use.

I considered keeping the code here and adding a fchmod to createTemporary. That would fix the permission problem but leave the logic locked inside one class. The duplication would then return as soon as a second caller needs it. Moving it also lets the mode become a parameter instead of a hard-coded 0600.

A few details need care in the move. awaitReady serves two roles today: POLLIN for readInput and POLLOUT inside writeAll's EAGAIN path. Once writeAll leaves, only the input wait remains here, so I'll narrow it to awaitInput(fd). The shared writeAll must then keep its own POLLOUT wait, or writing to a non-blocking output would start failing. The lock semantics must carry over unchanged. The temporary is locked from creation until the rename and closed only after it, and an ENOENT on rename triggers the retry. The abandoned-file sweep has to keep skipping files it cannot lock. The macOS F_FULLFSYNC path and the tolerance for EINVAL and ENOTSUP on directory sync must stay. The include list shrinks accordingly: dirent.h, sys/file.h and the random headers belong with the helpers now.

Directories deliberately keep "0777 less the umask". Only the history files are forced private, and I'll note that in comments on both overrides so the asymmetry reads as intended. Any other callers of these helpers still need a look once they exist, especially for which mode they pass.

The existing test for atomic writes clears the umask to 0, which cannot tell a mode taken from the umask from one set explicitly. I'll change it to set umask 0777, the case that would leave the owner nothing. Then assert that the write succeeds, the content is entirely replaced, and the mode is exactly 0600. The directory tests, including the one where a file is in the way, should keep passing unchanged against the new helper.